Both the CUPS-backed spooler and the scripted test spooler keep their own copy of the open-printer-handle bookkeeping: handing out handle numbers, closing handles, and checking that a handle is open on a given device. Move this into the Spooler base class so that every spooler behaves the same.

Today CupsSpooler and ScriptedSpooler each hold an `open_` map from PrinterHandle to printer name and a `nextHandle_` counter starting at 1. OpenPrinter hands out the next number and records the name. ClosePrinter erases the entry. DocumentProperties returns -1 unless the handle is found and its name equals `device`. The copies are identical, so any fix to one has to be repeated in the other. I'm keeping the state private in Spooler and giving subclasses protected helpers: NewHandle, ForgetHandle, HandleOpenOn and OpenHandleCount. This way a subclass can't change the map directly. The existence checks stay in each OpenPrinter, since CUPS asks `Exists` and the scripted spooler checks `cannotOpen`.

The base header needs `<map>`. The scripted spooler's OpenHandles accessor now calls OpenHandleCount. Handles still start at 1, so 0 keeps meaning failure. Tests should pin down three things. Closing a handle lowers the count. Closing an unknown handle is harmless. DocumentProperties fails both on a closed handle and on a device name that doesn't match.